The frame decoder spells out its runs of equal-width fields by hand: the five percentiles (L1, L5, L10, L50, L90) in the interval layout, the four counters and the five percentiles in the session layout. Each entry repeats the same width, endianness and range and hard-codes its own offset. The decoding functions then range-check each run in its own loop, with its own early return. This is repetitive and a typo in an offset would go unnoticed. I want each run stated once, from its first field, and read and checked as one unit, with decoding results unchanged.

Today each run is a plain constexpr array of Campo. The interval percentiles are five two-byte fields starting at 43, with range 0 to 1400 and the endian flag true. The session counters are four three-byte fields starting at 24, with range 0 to 90000. The session percentiles are five two-byte fields starting at 58. Each entry repeats the kind, and only the offsets move, always by the width. In decodificaIntervalo and decodificaSesion, the other checked fields are read up front with lee or fechaTrama, and one combined check returns invalido if any read failed. The runs are the exception. They are walked afterwards in hand-written loops into std::array<int, n>, and each loop returns invalido on its own.

Two kinds of duplication come from this. The table entries copy the same kind of field, so a wrong offset or a mismatched range in one entry is easy to miss. The loops copy the same read-and-bail pattern. I plan to fix both with small templates next to the existing helpers.

The first template is a constexpr function, seguidos<n>(primero). It copies the first field n times and sets each copy's offset to primero.offset plus i times primero.ancho. The tables then become one line each, and the contiguity they always assumed is now stated in code. A constexpr generator, rather than a macro or a runtime build, keeps kPercentiles and kContadores usable as compile-time constants. The result is std::array<Campo, n>, not a C array, so the size stays part of the type.

The second template overloads lee for std::array<Campo, n>. It returns std::optional<std::array<int, n>> and is nothing as soon as one field is out of range. It sits beside the single-field lee and has the same meaning. The runs can then join the same combined validity test as every other field, and the separate early-return loops go away. I could have written a generic "read all or fail" over any container, but the fixed-n array keeps the call sites typed and needs no allocation.

Edge cases. Behaviour has to stay the same: any out-of-range field still makes the whole frame invalido. The only difference is ordering, since the runs are now read before the combined check rather than after it, and that has no visible effect because lee has no side effects. The generated offsets must match the old literals: 43 to 51 and 58 to 66 in steps of two, and 24 to 33 in steps of three. The session layout's kUltimo of 67 stays consistent with the last percentile ending at 67. There is also an overload concern: the lee taking an array must not compete with the lee taking a single Campo. It doesn't, because the parameter types differ.

The call sites change from plain indexing to dereferencing the optional: (*percentiles)[i] for sL, and (*contadores)[0..3] for lDesco, the two pass counters and lE3. A test should decode known interval and session frames and compare every field with the current output. It should also put a single out-of-range percentile or counter, at the first and at the last position of its run, and confirm the frame is still rejected as invalid.